When a conversion is killed partway through, for example by a power cut or kill -9, it leaves its hidden temporary file beside the output. The next run only ever makes a fresh name, so these leftovers pile up in the user's folder and nothing removes them. A later run for the same output name should clean up files that killed runs left behind. It must never touch the file of a conversion still running in another process, and it must leave alone any file whose name merely resembles the temporary naming.

Today PrepareFile checks the output folder and then tries up to 32 random names of the form ".BASE.NNNNNN.part" beside the output. It creates one with O_CREAT | O_EXCL and closes the descriptor at once. The temporary file goes away when the run completes and renames it, or when Discard or the destructor unlinks it. A process that is killed never reaches either path, so its file stays forever. Nothing on disk tells a killed run's file apart from one another program is still writing, so the next run cannot tell what is safe to delete.

I want a marker that the system clears when the process dies. An advisory flock on the temporary file does that. The run keeps the descriptor open as m_lockFd and locks it exclusively, non-blocking, for as long as it may write. When the process is killed, the kernel drops the lock. I considered the other options. A PID inside the file or in a sidecar can be reused and needs extra files. An age threshold would delete a slow, live conversion. The lock gives an exact answer with no guesswork.

Cleanup then works like this. I scan the folder for names that match exactly: the prefix "." + base + ".", then six digits, then ".part". I open each match with O_NOFOLLOW and O_NONBLOCK, confirm it is a regular file, and try a non-blocking exclusive lock. If I get the lock, nobody holds it, so it is a leftover. The path must not follow symlinks, and a non-regular file such as a FIFO must not block the open. The strict name check is what keeps a user's ".out.wmv.notours.part" out of reach.

The hard edge is a race. Another run may have just created its file with O_EXCL but not yet locked it, and my cleanup could take it for a leftover. So the sweep unlinks only while it holds the lock. It also first checks with StillAt that the descriptor's device and inode still match the path, in case the name was replaced in between. The creating side must check too. After O_EXCL it locks, and if the lock fails or StillAt shows its file was unlinked under it, it closes, sets errno to EEXIST and tries another name. A creator that locks first keeps its file, and a creator that loses the race notices and retries. Without this check a run could write to an unlinked inode and rename nothing.

Lifetime of the lock: Complete releases it once the rename has put the output in place, and Discard releases it after unlinking. The destructor probably already goes through Discard, so it should close m_lockFd too, but I'll confirm that. The header needs the member, ReleaseLock, and updated comments on PrepareFile and on the class behaviour.

The test should start a real qxconvert process on a long source, wait for its temporary file, and check that the file is locked from outside. Then it kills the process and checks that the file remains but the lock is gone. Next it plants a file named ".out.wmv.000001.part" and holds a lock on it to stand in for a live run, plus a ".out.wmv.notours.part" file. It then constructs a new writer. The killed file must be gone, the held and unrelated files must remain, and the new writer's own TemporaryPath must be locked.